The test helpers and the neighbouring headers and sources are wrapped at a narrower width than the project's formatter now uses. Declarations split over two or three lines, and trailing comments are aligned to inconsistent columns. The code should match what the formatter produces at the wider limit, so that reformatting leaves no noise in later reviews.

In the reader test fixture, `put` and `open` have their parameter lists broken over two lines. The `num_text_meta` helper splits its two-variable initializer across lines. Both fit comfortably within the wider column limit. The other files show the same pattern. The static `open`/`create`/`load` declarations and `check_header`/`check_pair` are wrapped early. The trailing member comments in the reader, writer and keyed table were padded to columns that no longer line up, because the formatter aligns only consecutive commented lines. So the cause is probably that the formatter's line length was raised and these files were never re-run through it.

I am applying the formatter to these files rather than hand-editing a few spots. That keeps every file consistent with one tool's output. It means joining lines, re-aligning comments, and leaving semantics untouched. No signature, default argument (`meta = nullptr`, `default_parallel_read()`) or initializer value changes. Nothing new needs testing. The existing reader tests should simply still compile and pass unchanged, though their passing cannot by itself confirm that only whitespace moved.